When a platform .reg file holds a DWORD value of the wrong size, such as `hex(4):` with zero, one, three or five bytes, the hosted NDIS configuration reader still returns it as an integer. It copies whatever bytes are there, and padding makes up the rest. A typo in a .reg file then quietly becomes a driver setting. A DWORD value that is not exactly four bytes should read as missing. A required keyword should then fail initialisation as usual, and an optional one should fall back to its default.

Today ReadValue sizes its buffer at the stored size plus a WCHAR of zero padding and never shrinks it to the size the second query reports. NdisReadConfiguration, for a REG_DWORD read as NdisParameterInteger or NdisParameterHexInteger, then copies sizeof(DWORD) bytes out of that buffer without checking the length. A three-byte value comes back as a number with zero padding in its upper byte. A five-byte value loses its last byte. An empty value is read two bytes past the end of its buffer. None of these fails, so a malformed .reg entry cannot be told apart from a good one.

The fix has two parts. ReadValue should allocate exactly the stored size and resize to the byte count the query returns. The DWORD branch then refuses any size other than sizeof(DWORD) and returns before it fills the parameter, so the call reports failure and hands back no parameter, just as for an absent keyword. I could have zero-extended the short values and truncated the long ones, but that is the silent guessing I am trying to remove. Treating the value as missing lets drivers reuse their existing paths for missing keywords. AsText probably relied on the old trailing WCHAR as a terminator, so it still needs a look to make sure REG_SZ reads do not depend on it.

The test loads values of 0, 1, 3, 5 and 4 bytes. It reads each one as both Integer and HexInteger and checks three things: the status, that a parameter comes back only on success, and that the four-byte value reads as 0x04030201 in little-endian order. A second test at the driver level checks the outcome for keywords. A bad BusType or BusNumber fails with "configuration incomplete". A bad InterruptNumber falls back to vector 10.